The main window carries the whole acquisition tool bar itself: the play, pause, record, stop and restart buttons, the alerts toggle, the peak-frequency label and the timer that clears it, the import progress bar, and the pending-end label. All of this state and behaviour sits among unrelated window code, so changes to the tool bar mean editing the main window. The tool bar should be one self-contained part that follows the acquisition session on its own. The main window should only place it and react to its buttons, and the tool bar should look and behave as it does today.

Today the main window builds the tool bar in BuildCoolBar. That is a 26-pixel frame with an alerts picture (tooltip "Toggle alerts (on/off) (not enabled)"), a grey vertical rule, five flat speed buttons made by the SpeedButton helper from the resources directory's glyphs, a peak-frequency label, a progress bar and an interrupt label. Its behaviour is spread across the window. FormCreate hides the progress bar and interrupt label, calls SetAlertsPicture and starts LabelPeakFreqTimer at PeakFrequencyClearMs. WireHandlers forwards clicks on ImageSOUND. WatchSession connects ScheduledEndChanged to ShowPendingEnd. WatchImport drives ProgressBar from ImportProgressShown, ImportProgress and ImportProgressHidden, and ShowImportProgress places it at x 206, as wide as the window less 216.

None of this needs the rest of the window. It depends only on the session's signals and the glyph folder. So I'll give the tool bar its own widget class and construct it from Session and Paths.ResourcesDir. It can then subscribe to the import-progress and scheduled-end signals directly and own the alerts flag, the peak-frequency timer and its colours. I could keep the window as a middleman that forwards each signal into a thinner bar. That would leave the same wiring in the window, so I won't.

The buttons are the exception. PlayBClick, PauseBClick and the rest touch the port, charts and dialogs, so they stay in the main window. The bar keeps PlayB, PauseB, RecB, StopB and RestartB public, and WireHandlers connects to them through Bar. In the header, the cool-bar members, AlertsOn, LabelPeakFreqTimer and the methods that move all go, leaving just Bar. The layout, the main window source and the import code lose the includes and constants they no longer use.

There are edge cases in the hand-over. ImportEnded used to hide the progress bar and close the port in one lambda. Now the window only closes the port, so the bar must hide its own progress bar on that signal, or it will stay visible after an import. The progress bar's width used to follow the main window. The bar probably spans the full client width, so measuring its own width should match, but I want to check that, including on resize. SetStateIcons, ShowSample and any other code that touched the buttons or the peak label still need a look so they go through Bar or through something the bar exposes.

A test should build the bar against a session and pin down several things. The progress bar is hidden at start and shows with the right range on ImportProgressShown. It follows ImportProgress, resets on ImportProgressHidden, and is hidden after ImportEnded. The interrupt label follows ScheduledEndChanged. The peak label clears after its timer. Clicking the alerts picture flips its image. On the window side, a check that each of the five buttons still reaches its handler would catch a missed connection.